The quantity take-off ("Massenauszug") reads the component catalogue through a hidden global lookup. Because of that, a caller cannot say which catalogue decides whether a type is counted or how an item is measured. Tests and other callers that hold their own catalogue cannot run the report against it. I want the take-off computation and the menu entry that prints it to work against a catalogue the caller supplies. Output for the normal application catalogue should stay the same. The same should hold for the neighbouring report and node helpers that now take the catalogue explicitly.

Right now massenauszugBerechnen builds its per-type array `gezaehlt` by calling the global basisDaten(t) for every t below TBasisDatenTabelle::anzahl. It then hands each qualifying DVdata to MassenListe::hinzufuegen. That function probably also looks up the catalogue itself to get titles and units. massenauszug, the menu entry, simply forwards to it. The catalogue is therefore an implicit dependency at two levels. The rest of the code is already moving to an explicit `const TBasisDatenTabelle&`: nodeTitel, nodeBild, nodeRefresh, nodeBoxText, downstreamSumme, Volumenstroeme, strangverlauf and bauteilZusammenstellen all take it. The take-off should follow the same pattern rather than keep a global.

My plan is to add `kat` as the first parameter of both massenauszugBerechnen and massenauszug, matching the position the other functions use. `basisDaten(t)` becomes `kat.get(t)`, and `kat` is passed into `hinzufuegen`, so that part of MassenListe changes signature too. I could keep a defaulted overload that falls back to the global. I won't, because an overload like that hides exactly the dependency I want callers to state. The header needs only a forward declaration of TBasisDatenTabelle, since everything is passed by reference.

Types that `kat.get` returns null for must still end up with `gezaehlt` false, so the `k && k->Massenauszug` guard stays. The empty-tree path still shows "Es existiert kein Strang." and returns false before the catalogue is touched. Every caller needs updating: the main-menu handler and the tests, which should pass basisDatenTabelle(). The existing tests comparing duct metres and pieces with an independent count, and checking that the CSV round-trips to the report rows, should then still pass unchanged. That pins down that using the real catalogue reproduces the old output, with and without groups.